The ranking server's connection limits only take effect once a worker gets to a connection. A connection from an address that already uses its share still waits in the workers' line, taking a place that another client could use, and gets its 503 only when a worker finally reaches it. Under load that can be a long wait for a refusal. A connection past any limit should be refused with the short 503 and closed right away, however busy the workers are. Connections within the limits should be served exactly as now, and stopping the server should still let the waiting connections finish.

Today WorkerPool is httplib's task queue. For each accepted socket, httplib hands it a job that calls process_and_close_socket. enqueue puts the job in the line while the line holds fewer than m_maxWaiting plus the idle thread count. Otherwise it runs the job at once on the accepting thread, with a thread-local flag set so that overloaded() is true. process_and_close_socket then checks !WorkerPool::overloaded() && admit(address). That means the per-address check in admit runs only inside the job, and usually that is on a worker after the connection has waited in line. A client holding many connections can fill the line with sockets that will all be turned away, and those refusals come late.

The fix is to decide admission on the accepting thread and to give the workers only sockets that are already admitted. I want to keep httplib's accept loop and its task_queue hook, not rewrite the listener, so new_task_queue returns a small queue that runs each job inline. process_and_close_socket then runs on the accepting thread. It calls admit, and if that succeeds it offers the serving loop to the pool through a non-blocking tryRun. If admit refuses, or the pool refuses because every thread is busy and the line is full, it calls leave where admit succeeded, then turnAway, and closes the socket. WorkerPool stops being a TaskQueue and stops running overflow jobs on the caller's thread. The thread-local flag and overloaded() go away, and its header no longer needs httplib. The pool becomes a member of the server, and the inline queue's shutdown forwards to the pool's shutdown, so queued connections still finish when the server stops.

The serving loop moves into serve, which now owns the socket's end. It calls leave, shuts the socket down and closes it. process_and_close_socket must not close a socket it has handed off, and returns true only in that case. The job captures address by value, because the caller's string goes away. turnAway now always runs on the accepting thread, and it already sends with MSG_DONTWAIT, so it never stalls accepting. I will update its comment and the server's header comment.

Edge cases come next. tryRun must refuse once the pool is stopping, so a socket accepted during shutdown is turned away, not dropped. The pool's destructor also calls shutdown, which therefore has to be safe to call twice; I still need to check that. m_workers is declared after m_mutex and m_perAddress, so it is destroyed first, and its threads are joined before the map that leave touches goes away. A second listen on the same server would find the pool stopped and refuse everything. The server is probably only started once, but that needs a look. notify_one can move outside the lock.

A test should hold the workers busy and fill the line, then show that a new connection gets the 503 quickly, without waiting for a worker. It should also show that an address over its share is refused at once while the line still has room, that admitted connections are served as before, and that connections already in line are answered during shutdown.